When many validation records are turned into an exception, only the error dicts check for pending signals. Formatting each record's text and joining the message ignore them, so Ctrl-C can stall. Every long step should honour pending signals and be testable on its own.

Today make_validation_error runs three steps: record_texts, message_of and errors_tuple. They live in an anonymous namespace. errors_tuple makes its own SignalClock and ticks it per record. record_texts and message_of return their results by value and never look at pending signals. With many records, the per-record text formatting and the joining of lines can take a while, and an interrupt is not seen until the dicts are being built. I want one clock threaded through all three steps. Each step takes a SignalClock& and returns false, or null for the tuple, when a handler raised. record_texts ticks with WALK_STEP, since formatting one text costs about a walk step. message_of ticks per line, but the single-text case returns early without ticking.

I am moving the three steps out of the anonymous namespace and declaring them in this header. That lets a probe run each step alone, feeding the steps it starts from a clock that always reports no signal. Because checking for signals runs arbitrary handler code that could reach a half-filled tuple, errors_tuple now collects the dicts first and builds the tuple only once all of them exist. make_validation_error still needs a look to pass a single clock into all three steps. Tests should pin down that each step, run through the probe, surfaces a handler's exception, and that the one-record message is the bare text.